The run command's exit status and summary do not say whether the job actually committed. Today exit status 0 means only that Execute returned, so a run that rolled back, or whose only entry is an error, looks like success to scripts and CI. I want the outcome to say plainly whether the job committed, and why not when it did not. That has to show in the exit status, at the top of the stderr summary, and in the JSON output as a status and a committed flag. A preview that completes its comparison should count as success.

A second problem is the counts. When a sibling job's whole message is embedded in the result, the current parsing can pick up the sibling's commit counts instead of the job's own.

Right now the header promises four things. ResultEntries splits the message at "; ". ResultCounts returns the first entry matching "Commits: <n> Records, RollBacks: <m> Records". RunOutcome holds the result code, message, error, report and the rest, and OutcomeJson and SummaryText render it. Nothing in the outcome records whether the job committed. The host only distinguishes "Execute returned" (0) from "raised" (1) and usage (2). So a rollback exits 0, and a caller has to read the message text to learn what happened.

The counts problem comes from how the messages are built. A sibling job's whole message can be embedded in ours, and the job appends its own counts entry last. Taking the first match can therefore read the sibling's figures. I'll have ResultCounts search from the end instead. The contract comment should admit that splitting on "; " is only exact for a library without a run report, because an entry may itself contain the separator. When a report exists, its own "entries" list and "commits"/"rollbacks" figures should win over parsing.

I want one function, SettleStatus, to decide the status and exit status together, so the JSON, the summary and the process exit code can't drift apart. It sets status, committed, reason and exitStatus on the outcome. The precedence is:
- "raised" (exit 1) when error is set.
- "committed" (exit 0) when the job committed and this is not a preview.
- "preview" (exit 0) when a preview's report outcome says "preview".
- otherwise "not committed" (exit 3), with the report's reason.

I considered letting each renderer infer the status from the counts. That would duplicate the rules, and it would ignore the report's own outcome, which is more authoritative than text parsing.

Without a report, the fallback is commits > 0 and rollbacks == 0, and never in a preview, since we can't know the comparison finished. "usage" is the host's to set when it refuses input before loading the library. It gets no extra exit code: it keeps 2. I'll put the status strings and the exit code 3 in named constants in the header so the host, the help text and the renderers share them.

OutcomeJson gains "status", "committed" and "reason". "entries" and "counts" now describe the job's own entries and counts. SummaryText leads with "not committed: <reason>" and shows "unchanged" for tables that weren't committed. Elsewhere, the host needs to call SettleStatus and return its exit status. With --json, refusals should still emit a JSON object with status "usage". The help text and the top-of-file comment need the new exit-status table.

Tests should pin down:
- a message with a sibling's counts before ours yields our counts;
- a rollback exits 3 with a reason;
- a raised error stays 1 even if the report says committed;
- a completed preview exits 0 while a report-less preview is "not committed";
- the JSON always carries status and committed.